The toolbox has no page for a printer's TCP/IP settings. Only Printer Information and System Settings can be opened. Users need to view and change a printer's TCP/IP network configuration from the toolbox the same way they already handle system settings.

Today registerToolPages in the vn namespace calls registerPage for exactly two pages, PrinterInformationPage and SystemSettingsPage. Each is keyed by its static kPageId and built through makePage<T>. A page that is never registered cannot be looked up from the page registry, so the TCP/IP settings page has to be added here. I'll include its header beside the other settings pages and add one more registerPage call using the same kPageId and makePage pattern. A separate registration path would only scatter the list.

The page probably builds on SettingsPage. Network settings likely need a different exchange option depending on whether a restart follows. That is why SettingsPage::applySettings should ask a virtual applyOption(restartAfter) rather than read m_spec.applyOption directly. The default keeps the spec's option, so existing pages behave as before. A test should check that the page can be looked up under its id and built. Its apply path should also be checked to send the option it overrides.